When a page places a board object and gives it a width of 0, the board is created with no usable width. The same thing happens on every later layout pass that moves it. Such boards should instead get a fixed, sensible default width, both when they are first created and whenever they are repositioned, so they stay visible and usable.

In TDOCViewer::CreatePageObject, after input kinds are normalised to edit controls, any kind between okFirstObject and okLastObject is either moved with Objects.MoveItem, if its name already exists, or built through ObjectFactory::MakeObject. Both paths pass the page's Width unchanged, so a board given Width == 0 probably ends up collapsed. I could patch MakeObject alone, but then the first layout would look right and the next pass through MoveItem would shrink the board back to 0. So I substitute the width once, before the name is resolved and before either path runs, and both creation and relayout get the same value. I keep the value, 361, in a named constant in the anonymous namespace instead of a bare literal.

The check is limited to okBoard and to a width of exactly 0. Other kinds, other widths and the height keep their current handling. A test should create an unnamed board with width 0 and check that it comes out 361 wide. It should then run layout again on the named board and confirm the width stays 361. It should also confirm that a board with a non-zero width is not changed.